Combat messages in missions are half-finished. Damage reports reach the log as a raw key with the number glued on after a colon. Casualty lines never say who fell or who struck the blow. Hits also lack several visible effects: missiles never stay in bodies, there is no blood on the ground or in the air, and voices go through a generic sound name. The player's horse can fall without ever being crippled or killed. There is no notice when a shot's difficulty is scored or when a proficiency goes up. I want complete, translated lines with names and numbers filled in, and these effects present.

Today `receive_blow` reports through a local `report(key, colour)` that hands the key straight to `g_combat_hooks().add_message`. The received-damage line is built as the key plus ":" plus the number, and the casualty lines pass only a bare key, so no victim or killer name is ever supplied. Hit and death voices go through `play_sound` with the strings "voice_hit" and "voice_death". Nothing in the blow path sticks a missile, stains the ground, emits blood, touches the player's horse equipment, or tells the player about difficulty or proficiency gains.

For messages I'll route everything through `report_combat_line` from the combat messages module. It takes a key, a colour and a list of string fields, so names and numbers come in as arguments. Concatenating into the key would break translation lookup. Building the line with printf would let a translated module text that contains %n or %p act as a conversion. The messages module fills fields itself through `fill_message_fields`, and a test should pin that behaviour. It should cover %s and %d both taking the next field, %% giving a percent sign, a lone trailing % staying, missing fields coming out empty, unused fields being ignored, and %n/%p never acting as conversions. The speed bonus and couched lance lines in the attack damage code use the same helper, so both places stay consistent. Victim and killer names come from the troop records. Proficiency names come from the translation table, falling back to the key when no translation exists.

New effects go through `combat_hooks` rather than direct engine calls: `play_voice`, `stick_missile`, `add_blood_stain` and `emit_blood`, plus `update_label` for later. Each gets a no-op default so tests and headless runs keep working. Voices become integer ids, `agent_voice_hit` = 1 and `agent_voice_death` = 4.

Conditions need care. A missile sticks only if its item kind is found and its `capabilities` word is not exactly 0x10000; the meaning of that value is unclear to me, but I'll follow it. It also needs no_deaths off and damage above 7. A head hit that brings hit points below 1 keeps the missile only when the damage exceeds 75. A blood stain needs damage above 1, no `mission_no_blood` flag, a positive `blood_stains` option and a damage type other than 2. The size is the damage, scaled by 0.7 unless the damage type is 0. With the option at 2, stains go anywhere; otherwise only within 70 units of the live player agent. Blood particles at the end are clamped to between 1 and 50, scaled by `blood_multiplier`.

The horse rule applies only when the falling horse is the player's, its rider is the player, and the template's bit-1 flag is set. The horse item kind must also lack flag bit 12, and the player troop must exist. A horse already at the lame modifier (30) has a 20% chance to die, which clears the equipment slot. Otherwise there is a 20% chance it becomes lame with hit points set to 0. Both draws use the combat random source, so they stay reproducible.

For shot difficulty, I'll show one decimal, scaled by 1.2 on head hits, but only in the message; the experience gain keeps the unscaled value. Proficiency notices compare the integer part before and after the gain and only fire for troop 0. A one-point gain uses the "improved to" wording; a larger jump uses the "improved by … to" wording.